When a model or animation source pulls in other files, the converter gives a build system no way to learn about them. An OBJ's material library, a glTF's buffers and the textures they name are all examples. A build that tracks only the main source file will not reconvert when one of these companion files changes, so stale assets go out. The converter should be able to report every file a conversion actually read, in a form build tools understand. This should be opt-in and leave normal conversions unchanged.

Today ImportScene hands the path to an Assimp::Importer that uses its default file access. Whatever else the importer opens along the way goes unrecorded: a material library, external buffers, textures. The caller gets only the payload or an error text. The module boundary is a C entry, QxImportScene, resolved by name through ImportSceneEntry, so any new output has to travel through that signature and through LoadScene, Asset::LoadModel and LoadAnimation, and the converter's Load.

The importer already funnels every open through its IO system. So I plan to subclass Assimp::DefaultIOSystem and override Open. It calls the base class and records the name only when a stream actually came back, which means failed probes are not listed. It skips names already recorded, since a file can be opened more than once. The importer takes ownership of the IO handler, so passing a new instance to SetIOHandler is fine. I install it only when the caller supplies a vector, which leaves the ordinary path exactly as it was. Guessing dependencies by parsing the formats myself would duplicate Assimp and miss cases, and that is why I hook the IO system instead.

The converter side gets a -depfile=PATH option. For scene types the list comes from the importer. For the other types I push the input path directly. The depfile is written only after a successful Save, and a write failure fails the run. The entry pointer type and the header comment have to change together with the export, or the run-time lookup will call through a mismatched signature. A test should import an OBJ that has an MTL and check that both paths appear exactly once. It should also pass a null vector and confirm the result is unchanged.